Answers that correlated subqueries compute have no place to live beyond a single statement, so later statements on the same database must work them out again. They should be kept per database and reused, and be dropped when the database closes, since the underlying tables may then change unnoticed.

Today TQVXDatabase keeps only the result tables that queries leave for the next query of the same columns, through ResultTables(). Close() clears them after CloseDataSets(), and the destructor clears them before dropping the engine session. The layers above also want to carry correlated subquery answers from one statement to the next, but this class has nowhere to hold them. Those answers are a type defined up there, so I don't want this class to know their shape. I'll add an opaque, virtual-destructor base type that the upper layer subclasses, and a unique_ptr slot the upper layer can reach and fill. Folding them into the result-table keeper would mix two different kinds of thing.

The lifetime has to match the result tables. In Close() I reset the slot right after clearing result_tables_, and before engine_session_ is dropped for a borrowed connection. In the destructor I reset it before owned_engine_session_.reset(), in case the kept object still refers to the session. Code that fills the slot in the upper layer still needs a look. A test should check that answers survive across statements on an open database and are gone after Close() and a reopen.